The graphic panel's byte-scaled picture gives no sign of which pixels sit at the camera's ceiling, so the operator cannot tell whether an exposure is saturated or where. Saturated pixels should show in a distinct colour over the picture, and the main panel should show how many there are. The picture's own bytes must stay unchanged, so exports and read-backs are unaffected.

Today ByteDisplay scales the samples to bytes and hands them to OpenGraphicPanel with a colour table. A saturated sample becomes an ordinary byte, indistinguishable from other bright values. One obvious fix is to repaint those pixels in the bitmap or to reserve a colour-table entry for them. But then the picture's bytes change, and anything exported or read back from the control would carry the overlay. So I am adding a toolkit call in this header, SetPictureMarks. It takes a width×height byte mask, top row first and non-zero where to draw, plus a 0xRRGGBB colour. A null mask clears the marks, and the bitmap is left alone. The model keeps the marks on the Control beside the image and marks the control dirty only when the marks actually change.

Samples are stored bottom row first, so building the mask has to flip rows the same way the histogram input already does. When nothing is saturated I pass null so old marks clear. Tests should pin down the row flip, clearing on null, the count written to PANEL_saturated, and that the bitmap bytes stay the same. The renderer probably still needs to draw the marks. That needs a look.